The deal tests confirm that the first and second boards repeat across runs and differ from each other, but nothing pins down what the first board actually contains. A change to the dealing could quietly alter the board that players already know. I want a test that fixes the first board's known layout. I also want the window-to-square mapping checks kept in one place, not scattered.

Today the deal tests compare `deal_nth` results against each other and check the product symmetry, so they would still pass if the generator produced a different but stable sequence. What matters to players is the specific board. So I pin column 1 of `deal_nth(1)`, rows 1 to 12, to the codes every release has dealt: 10, 14, 13, 18, 17, 19, 10, 11, 12, 12, 18, 14. One column is enough to catch any drift in the generator or its seeding. Because of the product symmetry, those values also tie down every square whose column times row matches. I hold the expected codes in a std::array sized by 行数, which needs the <array> include. I loop rows from 1 to 行数 and stream the row into each failure so a mismatch names the row.

This file's WindowPoint test duplicates the square-number checks in the Turn fixture, which already covers 660, 10859, 10860 and the row boundaries 1959 and 1960. The one case only this file asserts exactly is 列番号(100) == -1. The Turn test only has the weaker EXPECT_LT(列番号(149), 1). So I move that exact assertion, with its comment about left of the origin not being column 0, into the Turn test in place of the weaker one. Then I drop WindowPoint here, because 659 and the others are either covered there or redundant.